With a point mip filter, the sixteen-lane span routines work out the full level of detail for every pixel. That means the log2 cubic, the bias and round-to-nearest, all just to pick one whole mip level. This is needless work in a hot path. The level chosen must stay exactly the same as the one the general per-pixel route picks from lambda, for every possible footprint. That includes footprints below 1, huge ones, infinity, NaN and negative bit patterns. Any difference would show up as visible mismatches between the two routes.

Today the span path computes lambda through LambdaV, which splits rho2 into exponent and mantissa, runs the log2 cubic, adds the bias, and only then lets FetchStage round to a level. Under a bias of zero, the level round(lambda) is a fixed function of rho2's bits. Lambda is half of log2(rho2), so it climbs by half a level across each binade, and the cubic never falls as the mantissa grows. So within one binade the rounded level either stays put or steps up exactly once. If I record the level at the start of each binade and the first bits where it rises, one table lookup and one compare give the level.

I want the table built from the real LambdaOfFootprint with bias 0.0f and FloorToInt(x + 0.5f), not derived on paper. A binary search over the bits for each binade finds the step exactly, with no analytic guess at where rounding flips. The build bails out with nullptr whenever an assumption fails: if the top of a binade is neither the same level nor one more, or if the magnify boundary cannot be bracketed between 0 and just above 1. A null result simply keeps the existing lambda route. The magnify bound is found the same way by bisection, as the largest bits with lambda <= 0. The binades start at exponent 127, so anything below takes the first binade's level. For that to be correct once clamped to any base, level[0] must be at most 0. Likewise, the last binade's level must reach at least kMaxSpanLevels - 1 so that the top clamps to any last level. I check both conditions too. I build the table once, in a function-local static.

The sampler description then needs to pass these steps along for point mip under zero bias. That wiring probably belongs in DescribeForSpans, which still needs a look. The test should first confirm that Log2 never falls over all 2^23 mantissas. It should then compare the looked-up level against the reference for several base and last ranges. The footprints to cover are every binade's edges, each step plus or minus a few bits, random mantissas, zero, denormals, infinity, NaN of both signs, -0 and the magnify bound.